Tile sets can carry a river's channel, but there is no way to lay a road through a transition or slope set. Users want to draw a worn dirt track that leaves each tile by chosen edges (ne, se, sw, nw), or a wooden bridge over a transition set's water. The setting is `--road EDGES[:bridge]`.

The option declarations register `channel` as a `TileChoice` text setting in the "Transition" group. It has a parser that prefixes its problem with `dashed(Id::channel)` and a writer that emits `channel_text` only when `s.channel.any()`, marked `drawn_set`. A road fits the same shape, so I declare `road` right after it. It reads its value with `read_road` into `s.road`, and it writes back through `road_text` only when `road.any()`, so an unset road leaves no trace in the saved settings. Errors get the `--road:` prefix, the same as channel errors. I need to include `road_text.hpp` for these two helpers.

The help text must explain the edge list, a single edge meaning the road ends there, that `--over` gives the track alone, and that `:bridge` is for water. The cross-option rules are handled in `check_road`, not in the parser. It requires a transition or slope kind, no cliff and no channel, and a bridge only on a transition set. A non-bridge road also needs a surface that is not water. Tests should pin down parse errors for bad edges and the round trip of `ne,sw:bridge`. They should also check that the setting is omitted when no road is given.